The JPEG decoder's RGB output buffer is sized to exactly width × height × 3 bytes. Code that reads or writes one row beyond the image can therefore run off the end. Decoded buffers should reserve one spare row past the image, and a test should guarantee that.

The JPEG test decodes a 64×64 RGB image and checks only the dimensions and sample colours in each quadrant. Nothing pins down how large the pixel allocation is. Any consumer that touches a row past the last one, whether a filter, an upload path, or a GL routine that reads with padding, probably depends on slack the allocation does not promise. The decoder side probably needs its allocation to grow to (height + 1) × width × 3. That change lives outside this test, and it still needs a look at the allocator it uses.

For the test, I check the buffer with malloc_usable_size from malloc.h, which reports the real usable size of d.pixels. I assert it is at least 65 × 64 × 3 bytes. Using greater-or-equal rather than an exact match is deliberate, because malloc may round the block up. This ties the test to glibc-style malloc. That is acceptable only if the decoder allocates with malloc rather than new or a pool, so I need to confirm that before relying on the check.